The lumhost test host only serves devices from a profile file given with --profile, and its help gives no word about a default. Users want ready-made profiles shipped inside the host, chosen as builtin:NAME with builtin:desk as the default, and a way to list which built-in profiles exist. That would let them run the host without first writing a profile file.

Today the argument parser takes --profile FILE and stores it in args->profilePath, and the usage text points only to profile files documented in docs/host-profile.md. I plan to let the profile loader accept a "builtin:" prefix, probably through loadProfileFile, so --profile keeps one value and its parsing stays the same. The help text then needs to mention builtin:NAME and the builtin:desk default. For listing, I add a --list-profiles option that walks builtinProfiles(). For each entry it loads the profile under kBuiltinPrefix plus the name and prints the prefixed name with the profile's own name, then returns 0 straight from parseArguments, the same way an informational flag exits. The load error is ignored here. If a built-in ever fails to load, the line simply shows an empty name, so a test should check that every built-in loads cleanly and that the listing prints one line per entry.

This is also when I switch the include from host/console/console.h to the relocated host/platform/terminal.h, since the terminal header is moving and the other host files that used it move along. A test should pin down that --profile builtin:desk behaves the same as the default, that an unknown builtin name is reported as an error, and that --list-profiles exits with 0.